The scale field-check messages are hard to read and easy to break. The settings dialog's scales test does not spell out its own wording: it reuses the "Подключить весы" text, passes in a different port string, and trims the first character off the speed message. Anyone who edits one window's text can silently change the other's. Each window's wording should be readable where it is defined, and neither should change. A test should confirm the time-out message is the same in both windows.

Today an anonymous-namespace fieldProblem takes the problem plus the NoPort string as a parameter. connectFieldProblem calls it with the leading-space port text, and testFieldProblem calls it with the port text without the space, then uses mid(1) to drop the leading space from the NoSpeed result. So the test's speed wording exists only as a slice of the connect wording. Adding a second parameter for the speed text would remove the slicing, but it grows a helper that only exists to hide two differences. I'd rather give connectFieldProblem the full switch itself. testFieldProblem then handles NoPort and NoSpeed with its own literals and defers to connectFieldProblem for everything else. deviceError stays in the anonymous namespace, which now closes before the public functions. The output has to stay exactly the same. In the test window NoPort and NoSpeed have no leading space, while None, NoProtocol and BadTimeout come out identical to the connect window, all through the default branch.

While in the header I'll drop the db/prompt.h include, since the texts probably don't need it. Any file that relied on getting it through this header still needs a look. Elsewhere <functional> gets included explicitly where std::function is presumably used. A test should set timeoutMs to 0, run checkFields, and compare both connectFieldProblem and testFieldProblem against the full tail-spaced time-out message. The window itself never lets that field be empty, but the check still applies to any other caller.